The about box lays its labels out badly. The product name and version should stack down from the top and the other lines stack up from the bottom, each keeping its margins and 20 pixels from the right edge. Instead, the labels probably spread out over the whole form.

Right now every label sits in a single QVBoxLayout with zero margins and zero spacing. Each label carries its own contents margins from NewLabel. A vertical layout with no stretch between the groups can't hold one group against the top and another against the bottom. Any spare height gets shared out among the labels, so the lines probably drift away from where they belong. I'll drop the layout and the margins argument of NewLabel. Instead the form keeps a list, FAligned, of TAligned entries in stacking order: the label, its margins, and whether it is stacked from the top. AlignLabels then places each label by hand, moving down from the top edge or up from the bottom edge.

I'll run AlignLabels from showEvent rather than from the constructor. The texts of the server version, LoadAddInfo and the OS line are probably filled in after construction, so the heights are only final at show time. labProductName wraps, so its height should come from heightForWidth at the width it gets. labAddInfo may be empty. The logo's circles also move right so they stay clear of the text.

A test should check two things on the shown form: each top label's distance from the top edge and each bottom label's distance from the bottom edge match its margins, and the right edge is 20 pixels in.